The storage-accounting benchmark, which times accounting over the generated 100,000-file tree against "du -sb", reports only the median of nine rounds and checks it against a target of at most 1.50 times du. A median hides the slow rounds, and 1.50 is far looser than what accounting should now manage. I want each side to show both its median and its worst round, the ratio given for both, and the printed target tightened to at most 0.50 of du. Five rounds should do.

Today the benchmark interleaves accounting and du runs over the same tree, collects nanosecond samples for each, and turns them into a single figure through medianMs, which sorts a copy and takes the middle element. It prints the two medians and their ratio, together with the 1.50 target. The program only prints the target; it does not enforce it. So a run where one accounting pass is badly slow still looks fine, and the stated goal no longer matches what I expect of the engine.

I am adding a small helper beside medianMs that takes the maximum of the samples with std::max_element. I will check that <algorithm> is already included, which is probably the case since medianMs sorts. I am dropping the two cached median variables and computing the figures inline in the printf calls. They are cheap on five samples. I am lowering rounds to 5. An odd count makes that sample the true middle, since the index is size/2, and it shortens the run while still giving a meaningful worst case. The worst ratio is worst accounting divided by worst du, not the worst of the per-round ratios. That compares each tool's tail fairly even though the two worst rounds may differ. The samples are never empty because rounds is a positive constant, so max_element is always safe to dereference.

The header comment needs to say that medians and worst rounds are reported along with their ratios. The output lines should keep their aligned labels so they stay easy to compare. When I run it, I want to confirm that both ratios print and that they are read against the 0.50 figure.